The pose-candidate build and scoring need integer floor data. Today the shared feature-extractor data keeps only a float floor plane, so the integer scoring path has no floor to use. The integer copies should sit next to the float plane so that each candidate build sees a floor consistent with the current frame.

Right now FeatureExtractorSharedData holds m_floorKnown and a float Plane<float> m_floor, which is copied from the scene analyzer each frame while it knows the floor. The pose-candidate code is moving to integer rows and integer costs, for example FillPoseCandidate and a fixed-point DepthCost, so it needs the floor in integer form. I'll add two Vector3D<int> members: m_floorPointInt, the point in whole millimetres, and m_floorNormalFP, the normal scaled by 1024, with a comment on those units. I'll put them next to the float plane rather than recompute them per candidate. That makes the conversion happen once per build, and every candidate in a frame then sees the same integers. This needs the Vector3D header.

The comment says these are refreshed by every pose-candidate build. So the build code still needs a look to confirm it writes them before use, and also what it does when m_floorKnown is false. A test should check the rounding of the millimetre point and the ×1024 normal for a known plane. It should also check that a change of floor between frames is picked up.